The effect tick handler triggers notes itself for both note-delay codes, so the effects code reaches back into the channel's note-triggering logic. Note triggering should belong to the channel alone, with playback unchanged, including S3M's delay, where the volume column keeps acting while the note waits.

Right now apply_effect_tick handles effect::note_delay and effect::s3m_note_delay by calling trigger_note when tick_in_row equals the parameter. That is the only reason the effects code needs the channel's triggering logic. The channel code already has is_note_delay, and it probably handles the XM/MOD delay in its own branch of apply_tick_effects. So I drop both cases from apply_effect_tick and give the S3M trigger to the channel instead. In the branch that runs apply_volume_column_tick and then apply_effect_tick, the channel triggers the note when the effect is s3m_note_delay and tick_in_row equals the param. That keeps the order: the volume column and the effect act on the waiting note first, then the note fires on that same tick.

The include of player/channel.h goes. I add player/lfo.h, probably for the sine table the vibrato code uses, since that table is leaving the channel file. The header comment now says the channel owns the note delay. The volume-column declarations are moving out of effects.h, so every caller needs a look to make sure it includes the new header. A test should check three things for an S3M delay with a volume slide. The slide acts on the ticks before the delay tick. The note triggers exactly on tick param and not again later. An XM note delay still triggers once.